The handheld order road test sets up its suite by hand: it copies the back-end and gateway programs, creates the prints folder, and writes handSet.ini itself. It also sets and clears QV_COMPUTER_NAME around starting the back-end. The checkout road test repeats much of this. The shared e2e helpers should own this setup, so each test states only what is particular to it.

Today the order road test's SetUp adds QvHandSet and ZQ to app_ and creates the txt and prints folders. It writes SystemSet/handSet.ini with StartWait=0, AutoUpdateDishs=1, the database connection string and a catch-all printer mapped to folder:prints. Then it wraps StartBackend in a setenv/unsetenv of QV_COMPUTER_NAME to "POS1", the demo's counter 1. The checkout test copies the same program and folder steps, so the two drift apart easily. The raw environment juggling in the test is easy to get wrong.

I'll use a shared AddSuite(app, connection_string) in the e2e helpers that puts in both programs, the prints folder and that ini. I'll also give StartBackend an optional computer name that it sets only while launching QvHandSet and clears afterwards. A kDemoCounter constant keeps "POS1" named once. The txt folder stays per test, since it isn't part of the suite. In the checkout test, handSet.ini is written again after the helper, with its own site settings, and that later write probably wins. The test must still see the gateway listen on the free port.